The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P in the parameterized suites (Made, Lost, and the Copy and Damage suites elsewhere) all call their parameter `info`. That name is vague and can be mistaken for, or clash with, an outer `info` name. Give the parameter a neutral name, the same in every suite, and keep the generated test names exactly as they are.

Each parameterized suite ends with a small lambda that takes a `const ::testing::TestParamInfo<T>&` and returns `std::string(info.param.name)`. That is how rows such as "Ext3", "Ext4Blocks1k" or "Exfat" get their readable test names. The lambda's body is correct. The trouble is only the parameter name `info`. It is generic enough that it probably shadows, or could easily shadow, some other `info` visible at namespace scope. That could set off a shadowing warning or simply confuse a reader about which `info` is meant. I'm renaming it to `row` because each parameter here really is one row of the `::testing::Values(...)` table. I'd rather do that than add a shared named helper, which would mean a new declaration for something gtest already handles in one line.

The lambda keeps the same signature and still returns the row's `param.name`, so the test names stay identical. That matters: filters or CI patterns that refer to names like Lost/Ext4Blocks4k must keep matching. The same rename belongs in the Copy and Damage instantiations in their files. I still need to search for any other suites that use the `info` form, so the tests stay consistent. There is no new behaviour to test. The check is that the suites compile without new warnings and list the same test names as before.